When two quivelar runs share one program folder, for example the window and a command-line validation, each one empties "Temp" at start and overwrites the other's critique log. The window's reports then show findings from another file. Each run should keep its own working data.

Today PreparaPastas takes only the program folder. It creates that folder, removes "Temp" entirely and creates it again, then creates "Midias" and "Relatorios". Nothing stops a second process from doing the same while the first is running. The second process wipes the first's Temp and writes its own critique log there, so the first session reads a log that belongs to another file. I want the choice of working folder made outside PreparaPastas, by something that holds the program folder's lock for the whole session. That holder uses the shared "Temp" when it gets the lock, and a private folder when another program holds it or the folder cannot be written.

So PreparaPastas takes the working path and only ensures "Midias" and "Relatorios" exist. It uses create_directories, since the program folder may no longer have been created beforehand. Sessao builds the working folder before the folders and warns when the program folder cannot be written. Tests should check that a command-line run beside the window matches its standalone output, removes its private folder when done, and leaves the window's log and reports intact. A replaced log should also be reported as an error.